When the whole article has been sent but the connection drops before the server answers, posting reports it as not accepted, the same as a rejected article. That misleads the user: the server may well have taken it. The user should be told the post may have gone through, so they do not blindly post it again.

Today PostResult has NotAccepted for both a reply other than 240 and a connection that broke off. Once the article and its terminator have gone out, an empty reply from EndPost means the server may or may not have stored it. That is not the same as a refusal, and the message should not read like one. The header update and synchronise results are now aliases of a shared Outcome, and the article cache renamed its ends to NotConnected and ConnectionLost. So I add a ConnectionLost value here under the same name, noting that it corresponds to Outcome::ConnectionLost. I keep PostResult its own enum, because Posted, SubjectEmpty, NoTempFile and PostRefused have no counterparts in Outcome.

NotAccepted's comment narrows to a break before the article's end. In Exchange, when EndPost fails with an empty reply, the message comes from OutcomeText for posting and the result is ConnectionLost. Callers that switch on PostResult probably need a look for the new value. A test should close the connection right after the terminator and expect ConnectionLost. A second test should close it mid-body and still expect NotAccepted.